MakeCardCode's signature is wrapped across two lines, and the trailing comments in the shared structs are aligned to a wider column than needed. Neither matches what the project's formatter produces. The files should be brought into formatter-conformant layout so that later diffs stay clean. Behaviour must not change.

MakeCardCode packs id, the wild flag, rank, standsForRank and suitBit into a CardCode with shifts and masks. Its parameter list is split so that id sits on its own continuation line. The single-line form fits the project's column limit, which is probably wider than the default 80, so the formatter would join it. The packing body stays as it is. In the shared header, the trailing comments on CardSlot, SeatHand, UserInfo and SeatInfo fields are padded out to a common far column rather than the tighter alignment the formatter gives each consecutive block.

I'm not hand-tuning alignment or changing the style config. Matching the existing formatter output is the least disruptive choice. I'll reformat only these spots: the one-line signature, and comments aligned two spaces past the longest declaration in each run. Nothing semantic changes: no defaults, types or comment text. The build should still compile the constexpr unchanged. Any check is really just that the formatter reports no diff afterward and existing card-code tests still pass.